Forms that imitate dialogs press their default button on Enter, but Esc does nothing. Users expect Esc to cancel: it should close the rename dialog, close the history window's entry panel and otherwise act as "Esci", and cancel the Excel, conversion and live-update windows. It has to fire only when no control took the key, and only on a cancel button that is visible and enabled.

The form template's keyPressEvent already catches Return and Enter with no modifier other than keypad. It then looks for a QPushButton child of this window that is the default, visible and enabled, clicks it and returns. Esc gets no such handling, so a form that is not a real QDialog has no keyboard way to cancel. QPushButton has an isDefault flag but nothing for cancel, so I'll mark cancel buttons with a dynamic property behind two small inline helpers. The existing loop then takes either default or cancel depending on which key came in. Because the key must first go unhandled, Esc inside an open grid editor should only drop the typing and never close the window.

A form can carry more than one cancel button. In the history window, Command5 cancels the entry panel and Command3 is "Esci" behind it. So the rule "visible and enabled" has to decide which one fires. For that, showing the panel must disable the buttons it covers, which also keeps Tab from reaching them. I'll route show and hide through one helper for this. VAcons gets a default and a cancel button, and the other windows get cancel buttons. Tests should check that Esc closes the panel without closing the window, that Esc in an editor cancels only the edit, that Esc on the grid closes the window, and that Tab skips the covered buttons.